A full prefetch of the project runs many round trips back to back on one connection. Until it finishes, requests arriving on the pipe wait, sometimes for a long time. The caller should be able to do its own work between those round trips, including writes on the same connection, without the read cache going wrong. Values written during the read must read back as the server has them, with no extra round trips. A transient prefetch of keys the cache already holds should also give fresh copies that are dropped together later, never stale ones.

Today `context::prefetch` queues HGETALL, SMEMBERS or GET per key and calls `send()` whenever `s_prefetch_chunk` reads are queued, so the caller gets control back only at the very end. I want an optional callback run right after each chunk's `send()`, when nothing is in flight and what came back is already kept. That lets `run_cycle` service the pipe through its project prefetch. A thread or async read would not help: there is one connection, and the chunk boundary is the one point where it is free. For 2·chunk+1 keys the callback runs twice. The last key goes out in the final `send()`, which does not call it.

The hard part is what the callback writes. A key read in an earlier chunk is already cached, so a write to it has to update the cached copy. That means HINCRBY must be noted in the cache, or the key dropped when its value is unknown. A key not read yet is simply fetched later and picks up the server's value. On the transient side, `prefetch` currently skips any key `holds()` reports, so a transient prefetch of a kept key keeps nothing transient. And `read_cache::erase` only erases from the main entries when nothing was erased from the transient ones, which can leave a stale kept copy behind. A transient prefetch should check only the transient keys. Writes through a transient copy should be remembered so `drop_transient` also drops the kept copy they left stale. `with_wins` can then prefetch as transient and call `forget_transient()`.

The new test writes HSET to 2·chunk+1 hashes and prefetches them with the callback. Each callback call does HINCRBY p0 by 5 and HSET on the last key to 7. It expects two calls, p0 reading "10", the last key reading "7", and no new round trips for those reads. In the randomized test, case 2 should choose either `forget` or `forget_transient`, and a new case should prefetch everything as transient over keys already kept.